In the main window tests, and in the text command, window memory and find bar tests, the fixture member that holds the fake prompts object is called `tk`. That name says nothing about what it is. A reader sees `tk->answers`, `tk->dialogOutcomes` or `tk->messages` and has to look up the declaration to learn that these are scripted answers and recorded prompts. Please give that member a name that says it is the fake prompts, and use the same name in every test class, so the tests read plainly. Test behaviour must stay exactly as it is.

Each of these test classes keeps a `std::unique_ptr<FakePrompts>` member named `tk`. It is built in `init()` and handed to `MainWindow` through `appPrompts()`. The tests then write into its script, `answers` and `dialogOutcomes`, and read back what was asked: `messages`, `dialogRequests`, `abouts`, `beeps` and `unscripted`. `cleanup()` queues a batch of `MessageAnswer::No` so that closing never blocks, then resets the window, the settings and `tk`, in that order. The name `tk` is unclear. It does not tell the reader that this object both plays the user and records what the application asked, which is exactly the thing these tests check.

I am renaming it to `fakePrompts`, after its type. Other names are possible, such as `prompts` or `fake`. But `prompts` is easy to confuse with the `appPrompts()` interface the window receives. A name built from the type reads naturally at every call site, for example `fakePrompts->answers << MessageAnswer::Yes`. I am also leaving the declaration order of the members as it is. `w` is declared after the fake and `cleanup()` resets `w` first, so the window never outlives the prompts it points into. A rename must not touch that.

The work is mechanical but spread out. In this file the name appears in `init()` and `cleanup()`, in the start-up captions test, the untitled-numbering test, the open, save, save-as and reload tests, the reload-enabled check, the failed-save-on-close test, save-all, the menu and about checks, the shortcut tests, the refusal-on-exit test with its `std::count_if` over the messages, and the no-document test. The sibling fixtures need the same rename: `TestTextCommands`, including its `importFile` helper; `TestWindowMemory`, whose `restart()` rebuilds the window against the same fake; and `TestFindBar`. Other test files may hold the same member too, so I will search the whole tree for `tk` as a word. I want no fixture left on the old name, and I must not change an unrelated `tk` by accident.

There are a few edge cases. Some references sit inside long expressions: a lambda passed to `std::count_if`, a multi-line `QCOMPARE` on message text, and the brace-initialised reset of `answers`. After the rename these only get longer, and compilation settles them. Some wrapped continuation lines may now be misaligned by the longer name. That is cosmetic, and I can reformat them if the project's formatter wants it.

The rename also needs to be complete, or the build fails. Any missed spot is a compile error, since nothing else named `tk` exists in these classes. So the compiler is the main check. Helpers reach the member through the class, and this covers them as well.

No new test is needed, because no behaviour changes. What must hold is that every existing test passes unchanged. That includes the exact message texts, the dialog titles, the counts of requests and messages, and the `unscripted == 0` check, which proves that no prompt came up unanswered. I will run the four suites after the rename and expect the same results as before.